The map-to-KML tests are brittle and partly redundant. One test builds a map straight from a recorded Brisbane drive, saves it, reloads it and draws it. It overlaps with the test that runs karvel-mapbuild on the same drive twice. The karvel-mapbuild test also fails whenever the program's progress messages are reworded, because it pins that wording. I want this file to cover Map::saveToKml and the karvel-mapbuild run on a repeated drive. Those tests should check real outcomes, such as exit status, absence of errors and the resulting map, and not the console chatter.

The file has two tests that use the shared qt-nmealog-brisbane log. MapOfARealDriveSurvivesSaveReloadAndDrawing loads the route with NMEALoader and constructs a Map from it. It checks that there is one node per point and one link fewer than that, then runs expectSound. It then saves the map to data/map.txt, reloads it, and expects the same counts and a single superLink. Finally it calls saveToKml and counts node placemarks, "<name>Link: " entries and junction "<br/>Link : " lines. MapBuildProgramMergesARepeatedDrive runs karvel-mapbuild with the log given twice. It asserts exit code 0 and looks for ", started the map\n", " links merged into the map\n" and "Validating map...\nNodes: " in the output. It also checks that "ERROR" and "shouldn't be" never appear, and then goes on to examine what the run produced.

Two things bother me here. The direct-construction test walks through build, save, reload and draw. The karvel-mapbuild test probably reaches most of that through the program anyway, and does it on a more interesting input: a repeated drive that has to merge. The plain single-chain checks are probably also covered by smaller synthetic tests, though that still needs a look before I rely on it. The progress strings in the program test are informational wording, not a contract. Pinning them means any rewording of the program's messages breaks a test that is meant to be about merging. The same kind of pinning of printed forms is going away elsewhere in the suite too: printPath, printRoute, and the empty-folder text of the KML builder.

I could loosen the message checks to shorter fragments instead of dropping them. That still couples the test to wording, though, and it proves nothing the later checks on the produced map don't prove better. So I keep the checks that express failure: a nonzero exit, any "ERROR", any "shouldn't be". I drop the three progress-text expectations. I remove the direct-construction test entirely rather than trimming it. Once it goes, NMEALoader is no longer used here, so its include goes too. The header comment should now describe what remains: saveToKml through the general writer, and one map built by karvel-mapbuild from a drive driven twice.

Edge cases stay as they are. The remaining real-drive test still depends on the shared log through KARVEL_REQUIRE_SHARED, so it skips cleanly when the log is missing. The saveToKml test, with its exact error message when a write fails, is untouched. The one thing I give up is the check that a lone chain draws no junction lines. If that matters, it belongs in a small synthetic test, not a recorded drive.

What the remaining program test should pin down is exit status 0, no error or invariant-violation text, and the checks on the merged map that follow the run. Those are stable properties of correct behaviour, and they will survive changes to the program's progress messages.